This test file, along with several sources it exercises, does not match the project's formatting. A number of lines run past the column limit the formatter enforces: the trailing comments on the entry-point struct members, two rows of the entry-point table, and two assertions in the parse-error test. Running the formatter over the tree therefore rewrites these files, which makes every later change noisier than it needs to be. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The test builds a table of entry points. Each entry holds a name, a failure callable that turns a call's result into an Error, a valid request, and the record name that appears in invalid-type messages. For each entry, the test checks the "invalid type: integer `5`" message, the "trailing characters" message with its column, and that a valid request produces no message containing " at line ". All of that is correct. The only problem is layout. The aligned trailing comments on the struct members push the failure line well past the limit. The sign_withdraw and sign_limit_order rows are longer than their hash counterparts because of the extra kKey argument, so they overflow while the hash rows still fit. The two EXPECT_EQ statements are also too long.

I'll simply apply the formatter's own output rather than reshaping the code by hand. I could shorten the rows instead, for example by pulling the record names into constants or by having a helper build the lambdas. That would change the test's structure for a purely cosmetic reason and would make this file look different from its neighbours. The sign_withdraw and sign_limit_order rows will wrap their record name onto a continuation line, and that is what the formatter produces. The struct member declaration will break after the std::function type, and the comments will re-align to the shorter column.

The same kind of overflow, along with other formatting differences, appears elsewhere, so those files need the same treatment. That includes the invalid-length message in the JSON array reader, the kLayout declarations and one-line from_json bodies for WithdrawRequest, LimitOrderRequest and SignedOraclePrice, the Unicode escape table and the if/else chain in float_text. I should make sure the reformatted string concatenations still produce identical text. In particular, the invalid-length error has to keep its exact spacing around "with" and "elements", because other tests compare those messages character for character.

No test needs to change in meaning. The suite should pass exactly as it did before, and that unchanged result is the real check that nothing but whitespace moved. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable.